When a proxy asks for authentication (HTTP 407) and no callback is set, the SOAP client gives up, even when the user has stored proxy credentials. An empty proxy setting should also mean the environment's proxy. It should answer automatically with the stored credentials, and never loop on repeated 407s.

Today the header says an empty proxy means the application's default proxy. It also says onProxyAuthentication runs on HTTP 407 and may supply credentials and ask for a resend. Nothing says what happens when the callback is unset or when the proxy answers 407 again, so users with saved proxy credentials probably get the 407 back as a failure. I want the documented default to be the environment proxy, ProxySidi. I also want a static RispondiConCredenzialiMemorizzate that fills the challenge from the stored user name and password, and only when both are present. That way callers can reuse it, and the client falls back to it when no callback is set. A callback-only design would force every caller to wire this up.

Edge cases: a proxy address that already carries credentials should not trigger the callback. Only the first 407 is answered, and a second is returned as is, which prevents endless resends. The sending code needs updating to match. Tests should cover first versus second 407, credentials embedded in the address, and a stored user without a password.